When an Excel 97 workbook is used as a template, the strings in its shared-string table lose their rich-text formatting runs and phonetic (ExtRst) data. The SST reader skips those bytes, so cells written back out show plain text where the original had mixed fonts or furigana. Loading a template should keep each string's runs and phonetic block so its cells come out as they were. A table of plain strings should cost no more than it does today.

Today read_sst_strings reads the rich and phonetic flags, adds the run count times four and the ExtRst length into one `trailing` size, checks that many bytes remain, and steps past them. SstContents carries only the total and the texts, so nothing downstream can learn that a string had formatting. The template loader calls strings.add(text) for each entry, and the rebuilt table is all plain text. I want to keep the two sizes apart and copy their bytes out. I also need two bounds checks, one for runs and one for phonetic data, so the sum cannot slip past the end of the data. Storing a std::vector per string would make every plain table pay for it. Instead I keep one SstFormatting beside the strings. Each Entry gives the string number, an offset into a shared byte buffer, and the run and phonetic lengths. Entries come in string order, so the loader can walk them with one iterator.

The header comment has to say that runs and phonetic data now come back. Past a CONTINUE boundary they go on without an option byte, unlike the characters. SharedStringTable needs an add overload taking runs and phonetic spans. It should share an entry only with the same text and the same bytes, and never with a plain text. Runs past a cut text should be dropped. The loader can pass font indices through unchanged, since fonts keep file order. Tests should cover a formatted string that crosses into a CONTINUE record: a rich string has two more header bytes and its four run bytes come after the text. They should also cover that a failed allocation leaves the counts unchanged.